Tests find controls by numeric object names such as "counter1018", "edit1006" or "button1", which read like leftover resource IDs and say nothing about what the control is. They also check open list windows through a process-wide OpenWindowList singleton, which ties every test to hidden global state. Controls should carry descriptive object names, and the windows a main window has open should be tracked by that main window and asked about through it. This keeps tests readable and isolated.

At the moment this test opens a list file and checks the main window's card counters by the object names "counter1018" and "counter1019". It then asks OpenWindowList::instance().size() whether an examination window came up. The numbers tell a reader nothing, and the singleton count is global. A window left over from an earlier test could make the count wrong, and more than one main window could not be checked on its own. The fix spans several files: the controls get descriptive names, and open list windows are tracked per main window through a registry in session/window_registry.h that the main window exposes as windows(). In this file I only need to follow that. I swap the include, use "cardCounter" for the total of unknown and known cards and "knownCounter" for the known count, and replace the singleton size check with main_->windows().listWindowCount().

I rename rather than keep the numeric names as aliases, because two names for one control would leave the old confusion in place. Each renamed control has to be renamed where it is built, or findChild returns null and the counter helper fails. The counter asserts stay the same: unknown plus known for the card counter, known for the known counter, and "3" in the case where the list is opened after show. The window count must still be 0 when the list has no examination and 1 when it does.